The plan dialog still talks like the command line. The target box wants a bare share, so 0.1 means ±10%, which users misread. The note under a finished plan is kestrivo-plan's own line, full of formula symbols such as K_h, N̂ and "quantile", with numbers printed to more digits than the plan can honestly claim. Some of the result table's headings are also cut off before a plan has filled the columns. The dialog should take the target in percent of the total, explain the result in plain words with sensibly rounded numbers, and show every heading in full. The report should keep the command-line note unchanged.

Today the target box is a QDoubleSpinBox that runs from 0.005 to 9.99 with three decimals and defaults to 0.1. Its value goes straight into request.target, and only the tooltip explains that 0.1 means ±10%. When a plan finishes, the status label shows the plan's note: the string kestrivo-plan produces, capitalised and given a full stop by a small helper. That string was written for people reading the command line's output, so it names strata counts and probabilities by their formula letters and prints estimates at full precision. The plan's table gets its headers set, but nothing sizes the columns to them, so headings like "Median ratio" or "Meets target" can be clipped until rows arrive.

For the target, I'll have the box hold percent and divide by 100 in inputs(). The box gets a "±" prefix and a "% of the total" suffix, so the number on screen always says what it is. Its range becomes 0.5 to 999, which is the old range times 100. The old a_plan_runs_and_stops test sets the target to 0.3. Under the new range that would clamp to 0.5%, an absurd request, so it has to become 30 to keep meaning what it meant.

For the note, I won't change kestrivo-plan's note itself. The report keeps it, and it should read exactly as the command line writes it. Instead the window gets its own wording, built from the MadePlan's request and strata models. It says "blocks in the city", "blocks to count", "share always seen", "chance of being seen on a count", and the target as "±20% of the total", naming each stratum. Shares become whole percentages, but a share that is neither zero nor one should never read as 0% or 100%; those cases get "under 1%" and "over 99%". With that wording in place, the capitalising helper is no longer needed.

For the headings, calling resizeColumnsToContents right after setting the header labels makes every heading whole before any plan runs. Filling the table afterwards can only make columns wider, but I want a test to confirm that as well.

In this test file, I'll run the README's worked example through the dialog with 20 replicates and a 20% target, then wait until the dialog is no longer busy. The test checks five things. First, every header section is at least the heading's horizontalAdvance in the header font, both before and after the plan. This is a lower bound that ignores padding, but it catches clipping. Second, the note contains none of the formula symbols. Third, it does contain the expected phrases. Fourth, made()->note still contains "K_h", which guards the report's copy.

The digit check needs care. I'll match numbers as a digit followed by digits or commas, with an optional decimal part. Commas and the decimal point are stripped and leading zeros dropped. For whole numbers only, trailing zeros are dropped too, because 1,200 blocks counts as its size, not as four significant digits. Each number must then have at most three significant digits, and the note must contain at least one number, so the check can't pass on an empty note. Some symbols in the list, like "S ", "P " and " k ", carry spaces so they don't trip on ordinary words. I'll still look over the actual wording to make sure none of them appears by accident.